If the updater is cancelled (Cancel or a termination signal) after the engine finishes its check or download but before the next step is chosen, the main program never hears mAborted. The engine is idle and reports nothing more, so the main program waits forever. A cancel at this point should end like a cancel at any other step: the main program hears mAborted, whether it decides or the updater asks its own question.

Today EndJob sets the end request and closes the window. It then relies on the engine to finish the interrupted step and report status 27 or 18, which turns into the report to the main program. Once WaitForDecision has run, the engine has finished its step and is waiting for the next one, so that report never arrives. I plan to record the waiting state: set a flag in WaitForDecision and clear it in ResetDisplay. When EndJob sees the flag, it calls ReportEndRequest itself. Keying this on the waiting state, rather than reporting from EndJob every time, keeps the existing paths unchanged, where the engine still reports and a second report would be wrong.

There is a related edge. SendToMainProgram may lower the window and call Pump, and the job can end during that pump. After an end that has already been reported, nobody is left to answer mNeedDownload or mNeedUpdate, so I skip posting those when closed_ is set. The test should run both flag settings, cancelling while the main program decides and while the updater's own message box is open. In both cases it should expect exactly mNeedDownload followed by mAborted, in the frames and in the log.